The name-parser test table asserts two behaviours that the parser is no longer meant to guarantee: reading a plain letter "x" between names as a hybrid formula, and collapsing leading, trailing and inner runs of spaces and tabs. The suite should pin only intended behaviour.

Today the data-driven table has a row "hybrid: formula with x" that expects "Salix aurita x caprea" to come back as a formula. It also has "spaces: runs and tabs", which expects "  Abies \t alba   Mill. " to split into Abies|alba|||Mill.|| and print as "Abies alba Mill.". A plain lowercase x is ambiguous next to real words, so I don't want it pinned as a hybrid sign. The rows beside it keep the explicit × cases: "Alchemilla glacialis × pentaphylla" and the formula with authors. The whitespace row similarly pins handling of messy input that I don't want the parser held to. The parser side is probably changing in step, and that still needs a look.

Rather than rewrite either expectation, I drop both rows. I'd rather not invent a new expected result for inputs whose handling isn't settled. The other hybrid rows and the bracket-spacing row stay as they are, and they still cover × formulas and missing spaces around brackets.